The restart test for the startup wait is flaky on a loaded machine. It checks that the reconnect ("P4") comes no later than 2.5 seconds after RestartProgram. A busy host can stretch the wall clock past that even when the program behaves correctly. The test should instead check that the reconnect comes on the first tick of the one-second wait, and not on some later retry.

Right now the test starts a QElapsedTimer, calls RestartProgram, then polls for "P4" with a 4000 ms timeout. It asserts that elapsed time lies between 800 and 2500 ms. The upper bound is what fails: scheduling delays lengthen real time, but the logic is still correct. What I actually care about is that timWaitThenRun, a one-second wait, reconnects on its first tick. So I'll attach a QSignalSpy to its timeout before calling RestartProgram. Once "P4" appears, I'll require exactly one tick. I'll also pin the interval to 1000 ms, so that a changed interval can't quietly make the count meaningless.

I'll keep the 800 ms lower bound. A slow machine can't make a late reconnect look early, so that check stays reliable. The polling timeout rises to 10000 ms so that a slow host only waits longer and doesn't fail. The checks that the startup string hasn't arrived, that the matrix isn't loaded and that the cal file name is empty all stay as they are, as does the final gbooStartupPauseOver check.